When the duplicate check cannot make its work index, for example because the work folder is really a plain file, the error message appears, but the dialog then behaves as if the check had run. It builds a results grid over the table and shows the results panel and count as usual. The user is left with a window that looks finished and offers Delete, Save and Undo on results that do not exist.

After such a failure, the dialog should state plainly that the check could not be made and offer only Close. No second check should start. The table's filter, order and current record should stay as they were.

In onPerformCheckNowClicked the work runs inside runBusy, which calls checkDuplicates with the engine path of folder_ plus the work index name. Today nothing looks at whether that work finished. After runBusy the code hides the progress bar, creates a RecordGridModel over table_, sets it on the grid, shows the results panel, calls showChecking(false) and showCount, and only then sets checked_. So when the index cannot be created, the user sees the error, which I expect runBusy or something under it reports. The dialog then carries on into a results view built over whatever state the table is in. The count text reads "Found 0 possible duplicates", or whatever found_ holds, as if the check had been done.

My plan is to have the caller learn from runBusy whether the work went through, and stop early when it did not. I need to check that runBusy reports this. On failure I set checked_ before returning, so Perform Check Now cannot start a second check, and so whatever guards Delete, Save and Undo treats the dialog as past the setup stage. I leave model_ unset, so the grid and the results model stay null. That keeps Delete, Save and Undo doing nothing, which still needs a look at their guards. I set the count line to a short sentence telling the user to close the window, show close_ and hide cancel_. I considered going back to the setup panel so the user could try again. But the cause is the folder, and a retry with the same folder would fail the same way, so the dialog should only offer Close. Moving checked_ above the early return does not change the normal path, because it was set at the end anyway.

The found-count wording belongs in one place, so I move showCount's text into a small helper, duplicatesFoundText. I do this because the count line now carries two different messages, and the normal one should not be spelled out inline.

There are edge cases. The table must come back with the standing filter, the CITY order and the same record number after the failure. I expect checkDuplicates to restore these when it fails, but the test should pin it down rather than trust it. The progress bar must be hidden on both paths. The setup panel must not stay visible, and the only visible button must be Close.

For the test I make a plain file and pass its path plus a slash as the folder. Creating the index there fails with "Not a directory" even for root, which a read-only folder would not give. I check three things. First, exactly one error is shown, with caption "Error" and the full text naming the index path. Second, the table state is unchanged. Third, the panels, grid, model, navigator and progress bar are all hidden or null, and the count line has the new sentence. I then collect the visible buttons and expect only "Close". Next I call the Delete, Save, Undo and Perform handlers directly, and check that no further message appears and the order is still CITY. Last, I click Close and check that the dialog is hidden.